With cameras whose snaps change size from one image to the next and that never answer resend requests, two cases go wrong. In the first, a snap's last data packet comes late, after its trailer and request, and the next snap loses its own data packet. In the second, a snap loses its first data packet and the next snap's first data packet arrives before that snap's leader. In both, packets that plainly belong to one image are held against the wrong one, so a snap that is complete is not delivered. Each case should give one delivered image and one signalled loss.

In `place`, a frame held by an answer after its trailer usually waits when another send's leader arrives. That happens when the frame is not a copy, or is moving and not from the network, nothing is waiting yet, and `afterFrom` is set. The idea is that the next send shows which send those answers belonged to. That is wrong when the held answer is the frame's last data packet, at `heldId_ + 2 == o.f.total`, and the frame already has its own leader. The last data packet's length must fit the image size that the leader gives. If the incoming leader announces a different, nonzero size, the packet cannot belong to that send. So the frame should go on to delivery rather than wait. I will add that exclusion to the wait condition and extend the comment, which already makes the same point for an answer among the data.

To compare sizes I need the byte count a leader body announces. `endsAnnounced` already works this out inline: it copies `leaderValues` into a `Frame`, calls `expectedBytes`, and checks `packetsOf`. I will move that into a private helper, `announcedBytes`, declared in the header. It returns the bytes, or 0 when the body is not an image leader, and `endsAnnounced` will call it. One thing I have to check is that the old test was `packetsOf(...) >= 3` and the helper tests `!= 0`. That is probably the same thing, since an image has at least a leader, one data packet and a trailer. I still need to confirm in `packetsOf` that it never returns 1 or 2. Otherwise `endsAnnounced` would change for tiny bodies.

The second case is in `wholeWithWaiting`. It gives up whenever the waiting frame has a leader of a different expected size from `o`. That is too strict. Full data packets before the last one are the same whatever the image size. Only the last data packet carries the size-dependent remainder. So I will keep the packet-count match and turn the size mismatch into a flag. With the flag set, the check fails only if the packet taken from `waitIds_` is the last data packet, at `id + 2 == o.f.total`. Checking only that position, rather than comparing lengths, keeps the rule in line with the one in `place`. Leader and trailer still have to be the frame's own.

Some edge cases need care. An announced size of 0 must not count as "another size" in `place`. That is why I test `announcedBytes(body) != 0` before comparing it with `o.f.bytes`. I also require `o.f.leader` there, because without its own leader the frame's `bytes` is not known to come from the image. Two frames of equal size behave as before in both places.

Tests should pin down both cases, using unanswered cameras with `sizes` on and `threeSizes`. First: the 5th snap's data packet is paused until after its trailer, and the 6th snap drops its own data packet. The 5th should be delivered and the 6th signalled. Second: the 4th snap lacks its first data packet, and the 5th snap's first data packet arrives before its leader. The 4th takes that packet and waits on the 5th, and then the 5th gets it back. Both tests should expect six delivered and one signalled.